When the page drops its read of the ideas table, the theme building for that call still runs to the end, scanning every new or changed idea, even though nobody will see the answer. A dropped call should end early with the drop's error ("the call was dropped") and do no scanning. It must also leave the kept theme state exactly as it was, so the next call gives the same themes a fresh build would give and reads only the ideas that changed. Otherwise dropped calls either waste work or leave stale or half-updated themes behind.

Today `ThemesMemo::build(conn, ideas)` compares the incoming list with what it kept, scans the ideas that are new or whose body changed, and counts them in `ideas_scanned()`. It has no way to learn that its call was dropped. I want `build` to take an optional stop flag, defaulting to none so the existing two-argument calls keep working. The ideas command then passes the flag through `load_idea_themes`, which also checks it between reading the list and building.

I check the flag once, before any scanning and before the memo takes in anything from the new list. If it is set, the call returns the `kCallDropped` error. I could instead check per idea inside the scan and keep whatever was done. But then the memo would hold a mix of the old and new list, and proving it still matches a fresh build gets much harder. That is worst in the large case, where scanning spreads over several threads. An early return with the memo untouched is simple to reason about. The cost is only the work the dropped call would have done, and the next call does that work anyway.

The test has to pin this down under each kind of change: the first call on 120 ideas, a new idea at the top, an edited body, an idea moved up, and 600 new ideas read on several threads. For each, a stopped call must fail with the drop's text and leave `ideas_scanned()` unchanged. The following unstopped call must equal `build_themes` on the same list, with more than 3 themes so the comparison means something. It must also have scanned exactly the changed ideas: 120, 1, 1, 0 and 600. That last count shows the stopped call did not quietly record anything as already read.